Running READ CONFIG on the main form is slow. Every port grid's labels and byte fields get laid out again, a few hundred text layouts in all, and each one goes through full text shaping. The texts are only hex digits, "?", "IN", "OUT" and "\"1\"" in a monospaced font, so shaping adds nothing visible. The grids should refresh faster and look exactly the same.

BuildGrid currently takes BitFont straight from FormFont(false) and uses it for the bit cells. The per-row QLineEdit byte fields get no font of their own, so they probably inherit whatever the group box or form gives them. A READ CONFIG rewrites all of these texts, and each rewrite goes through Qt's full shaping path. That is wasted work for plain ASCII hex and short words in a monospaced face. Setting QFont::PreferNoShaping tells Qt it may skip shaping when the writing system does not require it. That is less invasive than caching layouts or batching the updates, and it changes nothing visually for these strings.

BitFont has to become non-const so I can set the strategy on it. The byte fields need an explicit FieldFont built from FormFont(true) with the same strategy, applied with setFont on each Field. I'm assuming FormFont(true) is the font the fields are meant to show; I should check that it matches what they inherit now, or their look will shift. I also need to check that every grid label actually receives BitFont. A test should confirm the field font's styleStrategy includes PreferNoShaping and that the object names and geometry stay unchanged.